When `--columns` names a column the data file does not have, mogem lists the header's names but, unlike for mistyped options or option values, never suggests the likely intended one. So a typo such as `petal_widht` leaves the user to spot the difference alone. The mistake is also reported as bad data rather than as a command line that cannot run, even though the user wrote it on the command line. The wanted outcome has three parts. A misspelt column name should get the same "did you mean …?" hint. The failure should count as a command-line error with exit code 2. The help text should say so.

Today the command-line parser has its own private helper, `suggestion`, built on `edit_distance`. The helper returns "; did you mean X?" in two cases. The first is when a candidate starts with what was written. The second is when the closest candidate lies within `max(2, longer length / 3)` edits. Three places use it: unknown options, bad values for word-valued flags, and the covariance kind list. `edit_distance` is declared in a detail header only for this purpose. The column chooser in the table reading code builds its "no column is named …; the header names …" message through `no_such_column`. That message never includes a suggestion, because the helper is private to the parser.

The cause is structural. The suggestion logic lives in the wrong place for the table code to reach it. I could copy it into the column code, but two copies of the rule would drift apart. I could also make the table code include the command-line detail header, but then the io layer would depend on command parsing. Instead I'll move the helper and the distance function into a small io header, `io/nearest_word.h`, under the name `did_you_mean`, and keep the same rule. The parser includes that header and drops its local copies. The declaration of `edit_distance` comes out of the command-line detail header. The column chooser appends `did_you_mean(item, names)` to its message.

The exit code is the second half of the problem. A column the data lack is really a bad `--columns` value. I'll tag the error with `.about("columns", "")` in `no_such_column`, so that the command line can recognise the failure as its own setting and report it as a usage failure. How the command line maps that tag to exit code 2 is probably the existing `flag_note` path, but I'll still need to confirm it. Since `no_such_column` is probably also used for out-of-range column numbers, those would be reclassified too. The help text's exit-code paragraph then needs to mention "a --columns name or number the data do not have" under code 2.

Some edge cases matter. The prefix rule fires for any non-empty name that a header name starts with, and the suggestion is taken from the first candidate that matches. Short names against short headers now draw suggestions easily. The table-file test asks for column "z" against header x, y. That is one edit away, within the limit of 2, so it would now gain "; did you mean x?". I'll change that fixture to a far-off name like "weight" so it keeps checking the plain message. The headerless case, which chooses columns by number, uses a different message and gets no suggestion.

The tests should pin down the end-to-end behaviour. A `mogem fit` run with `--columns sepal_length,petal_widht` on the iris file should fail among the strict command-line cases. Its full message should be "mogem fit: iris.csv: no column is named \"petal_widht\"; the header names sepal_length, sepal_width, petal_length, petal_width; did you mean petal_width?". The existing option-suggestion tests should pass unchanged, which confirms the move kept the rule the same.